Several timesheet and project forms each format two-digit-year dates themselves, one for today's date and one for a stored date. The copies could drift apart: one screen checks date validity and the others do not. Every date box should show dates the same way, so later fixes apply everywhere.

Right now frmMandatoLumo03 fills txtDataMandato in two places. When loading, it calls data.toDate().toString(u"ddMMyy"_s) on the stored field. When resetting, it calls hostInfo().now().date().toString(u"ddMMyy"_s), and only if the box is empty. The same inline pattern appears in frmMandatoAttivita, frmMandatoLumoXL and the LUMO03 annulla path, while ddmmyyDaData formats its own ddMMyy behind an isValid() check. frmProgetti has its own kDataFormat and a today() helper, and its dateText guards isValid(). The other screens do not have that guard. The cause is duplication and nothing more. I want shared helpers, ggmmaa(QDate) and oggiGGMMAA(), probably placed in common/fieldtext.h, and every site should call them.

In this file the null check on the field stays as it is, and so does the empty-box check on reset. Only the formatting moves. An invalid QDate should give an empty string, as it already does in frmProgetti, and the helper has to keep that behaviour. A test should pin down a normal date formatted as ddMMyy, an invalid date giving an empty string, and today's date read from hostInfo().